When the program runs in Russian, Qt's own built-in texts, such as file dialogs and standard message-box buttons, still appear in English. They should follow the chosen language, be switched again whenever the language changes, and a missing Qt translation file must not stop the program.

Right now the application class only handles error reporting. The program's own strings are localised through its language module, but nothing ever loads Qt's translations, so every Qt-supplied string stays English. I'll add a static setter on TQorApplication that takes the language code. The start form's UpdateStn already applies the stored language through FLang, so it can pass FLang.GetLangCodeCur() right after that. Language 1 is Russian and 0 is English, which Qt already uses.

Because the language can change more than once, I keep the installed translator in a static QPointer. On each call I remove and delete it before doing anything else, so switching back to English really goes back to Qt's default texts. For Russian I load qtbase_ru from QLibraryInfo::path(TranslationsPath), with the application as the translator's parent. If loading or installing fails, I delete the translator and return false, and everything else keeps working with English Qt texts. If there is no QCoreApplication yet, nothing gets installed and the call returns langCode != 1. A test should check that switching to Russian and then back to English leaves no translator installed. It should also check that a missing translation file gives false without breaking anything.